The tools tests break when run in parallel. Each test runs in its own process, and they all write scratch files with the same names into the shared temp directory, so concurrent runs overwrite or delete each other's files. Temp files should not collide between tests running at the same time.

Right now temp_path joins std::filesystem::temp_directory_path() with the bare name the test passes in. Every process that asks for the same name gets the same path. Each test runs in a process of its own, and the tests run side by side, so two of them can write, read or remove the same frame grab or remuxed file at the same moment and fail at random. The cleanest fix is to make the path unique per process: I prefix the name with getpid(), which needs unistd.h. I could give each call site its own distinct name, but that leaves the rule implicit and easy to break the next time a test is added. The pid prefix fixes it in one place. A comment should state the assumption of one test per process.

Within a single process the names still have to differ. Anything that builds temp paths without going through temp_path, or expects a fixed file name, probably needs a look. Stale files left behind by earlier pids are harmless. A useful check is running the suite in parallel several times and confirming no intermittent failures.